TStrake's published properties (SubstituteInf, ParA, ParB, ParC) are not known to the property system, so form descriptions cannot load or save them. Register TStrake as a component class with these properties and their defaults, the same way the other math components are being registered.

Right now TStrake has getters and setters for SubstituteInf, ParA, ParB and ParC, but nothing tells the class registry that the type exists. A form description that names TStrake or sets one of these properties therefore has nothing to resolve against. The vector, matrix, wavelet, curve-fit and bit-field units are getting the same treatment, so this unit should match them. Each one gets a registration function that first makes sure the TComponent base is registered, then registers its own class and, where it has properties, chains property descriptors with defaults.

I guard the body with a function-local static that runs a lambda, so repeated calls register only once and C++11 static initialisation keeps the first call thread-safe. I prefer this to a global static initialiser because static libraries could drop that, and init order would be unclear. The defaults have to match the member initialisers: false for SubstituteInf, 0.0 for ParA, 1.0 for ParB and 0.0 for ParC. FParC = 0 confirms the last one, and ParA and ParB probably still need a check against the header. The header needs a declaration. A test should call the function twice, confirm TStrake resolves with TComponent as its parent, and confirm the four properties round-trip with those defaults.